The curve comparison benchmark times opening files, zooming the window and repainting the canvas. It never measures how the window responds when the pointer moves over the curves, so a slow hover path would go unnoticed. I want the benchmark to also report the time a pointer move over the zoomed window takes to be handled and painted, listed with the other window timings.

Right now the window section of the benchmark zooms to two days and back and records each step into a Series, then prints it as "window (1920 x 1080): zoom to two days or back, painted". Nothing exercises mouse tracking. The window likely does work on hover, such as a cursor line or value readout, and that cost is paid on every pointer move, so it should be measured. I'll add a second Series right after the zoom steps, while the window and canvas are still live. It sends 50 synthetic QMouseEvent MouseMove events to canvas with no buttons pressed, and after each one it runs app.processEvents() so the resulting repaint counts in the timing. The global position comes from canvas->mapToGlobal.

The positions are deterministic so runs can be compared. x is 60 + (i*29)%1500 and y is 300 + (i*7)%200. That spreads the points across the canvas width without repeating adjacent ones, which could otherwise be coalesced or skipped. I still need to check that the canvas is at least about 1482 wide, so every point lands on it. I'll use sendEvent rather than QTest helpers so the benchmark doesn't need to link the test module, and that means adding the QMouseEvent include. The header comment should also mention the new measurement.